Taking an undo checkpoint currently holds the song lock while the whole pattern is copied, and a restore holds it while cells are copied back. The audio thread contends for that lock, so a large pattern can stall playback for as long as the copy runs. The history should still record and restore the same checkpoints. The song lock should be held only for the short moment needed to put changed cells into the song, never while a copy is made or freed. Edits that take their own checkpoint should be able to do so without a second lock wait.

Today `pushCheckpoint` takes the song lock with a 1000 ms wait and, while holding it, builds a copy of the pattern. That means allocating, assigning every track and freeing the empty ones, and then the slots shift. Edits go through `beginEdit`, which calls `pushCheckpoint` again inside the re-entrant lock. Typing temporarily writes the old cell back so the copy shows the state before the keystroke. The cost of the copy therefore falls inside the lock the audio thread waits on. The history is never read by the audio thread, and the GUI thread is the only writer of the song, so it can read the song without the lock.

My plan is to split the work in two. `snapshotOf` makes the pruned copy outside the lock and returns null when it hits bad_alloc. `record` shifts slots 0–10 and labels from the snapshot's own index, with no lock and no copy, and frees empty tracks first, because an edit may hand in the old cells it swapped out. `pushCheckpoint` becomes copy, then a lock probe so it is still skipped while the song stays busy, then `record`. A restore holds the lock only to swap cells. I'm adding a constructor that takes the editing layer so callers can build the history from it.

Edge cases: a null snapshot records nothing. The label index has to come from the snapshot, not from a live pattern. Tests should pin down that a busy lock records nothing, that out-of-memory returns false, that the slot and label order is unchanged, and that typing checkpoints still hold the cell as it was before the keystroke.